Every setting is read and written through its own hand-written pair of accessors on Settings. The same pattern is repeated for each key, so adding a setting means writing more boilerplate. Settings should be reachable in one uniform, typed way. The stored key names must stay exactly as earlier installations wrote them.

Right now the word popover's setupPopoverGUI reads its two keyboard-switch preferences through isSwitchKeyboardTagsToForeign() and isSwitchKeyboardCommentToForeign(). Settings has one such method per key, plus a matching setter. Tags and comment are both keyboard-switch flags, but each still has its own named method. I am replacing these per-key methods with a table of typed keys. Each key carries its stored name, its default, and whether a write reaches the file at once or later. Reads go through value(key) and writes through setValue(key, v). I could keep the old accessors as thin wrappers over the table, but then there would be two ways to reach every setting, and the wrappers would drift.

So every caller has to move over to the new form. That includes this popover, the preferences controller's show and set methods, and the tests that read or write settings. The popover only reads, so its logic and the defaults it sees should be unchanged. The settings test should pin down that each key is still stored under its old name, for example "isShowCommentWithQuestion". It should also check that sample values survive a write and read: integers beyond 32 bits, fractions, non-Latin-1 text, and dates.